korvane-chart only offers the viewing commands (show, render). The file commands (info, convert, sample) are not listed and cannot be invoked. Failing commands also report problems in differing formats and exit codes. The tool should offer all commands, print one usage line per command, and report failures as a single uniform line, so scripts and users get predictable behaviour.

Right now commandTable() builds a fresh vector on every call by copying one group, viewCommands(), which hands out a span of Command entries with const char* fields. findCommand() keeps its own static copy of that vector and searches it with find_if. helpText() formats name, usage and summary for each entry. Only one group is wired in, so the file commands never reach the table. The plain C strings and function pointers also rule out entries built at runtime, such as commands that capture state. I'm switching to ToolCommand, which has QString fields and a std::function run. Each group now returns a vector, and I make commandTable() build a single function-local static, once, from a list of group functions. The comment there points out where the next group goes. findCommand() then just walks that same table, so the pointer it returns stays valid for the life of the program, and there is no longer a second copy.

The struct no longer carries a summary, so the help becomes usageText(): a "usage:" header followed by one "korvane-chart NAME USAGE" line per command, file commands first, then view commands. I drop the chart_tool namespace and switch to the korvane-chart/ include path. main() probably still calls helpText() and chart_tool names, and it needs to catch ToolFailure, so it needs a look. Tests should check three things: findCommand returns null for an unknown name and a stable pointer for "info" and "render", and usageText lists every command in table order.